Every grid in-place editor (spin, combo, check box, button, edit-with-button) carries its own copy of the code that finds its owning grid and decides whether losing focus is real or just part of teardown. The number-text checks are also copied across files. The copies can drift apart and should share one definition, with behaviour unchanged.

Today TGridSpin::Grid casts Owner() to TAdvStringGrid and returns null when the cast fails or the grid has csDestroying set. TGridSpin::DoExit stores nothing when the editor's own handle is being destroyed, when there is no grid, or when the grid's handle is being destroyed. Only otherwise does it clamp the range and hide the in-place edit. The same lines appear almost word for word in TGridCombo, TGridCheckBox, TGridButton and TGridEditBtn. Only the comments differ. A fix to one copy would likely miss the others. So I am moving both checks into a small shared header under grid/view that has an owner-grid lookup and a teardown test in a grid_editor namespace. Each Grid() and each DoExit guard will call those. I prefer this over a common base class because the editors come from unrelated bases (TAsgSpinEdit, TAsgComboBox, TCheckBox, TButton).

The teardown helper must return true whenever the grid is null. Each DoExit then dereferences grid only on the non-teardown path, exactly as it does now. In the same pass I am moving the duplicated IsIntegerText and IsDecimalText into a shared number-text header. The two copies read the separator differently (FormatSettings.DecimalSeparator and GetDecimalSeparator), so that needs a check. Tests should confirm that an exit during form close or editor rebuild stores nothing and that a normal exit still commits.